On the two character-select screens, every seat is always played by a person, so nobody can play against the computer. Each seat should be switchable between a human and the computer at one of its levels. The screen should say who plays the seat, and the round should honour that choice.

Today the key constants cover quit, reset, mute and each player's five held keys. Nothing lets a player change who controls a seat, and the character screens have no line saying who it is. OnKeyDown already handles mute, which works on any screen. I'll add a seat key next to it, but gate it to the SelectPlayer1 and SelectPlayer2 states. Changing a seat mid-round would swap control under a player, and changing it on the menu means nothing. Tab is the right key because it isn't one of the letter keys already taken, and it probably isn't in any player's held-key set, though I still need to check those arrays.

The seat line needs a place to draw. The empty band below the portraits and left of Confirm fits, at {100, 590}. A partial redraw must clear that area before drawing the new text, or old labels will show through. StartRound has to apply the chosen seat sources before CreateObjects, so the players are built with the right controllers. Tests should pin down a few things. Tab cycles through human and each computer level and then wraps back. Tab does nothing outside the select states. The choice survives into the round.